The MIDI file reader spells out raw status bytes (0x90, 0x80, 0x0F) and uses its own file-reading helper. Other parts of the plugin are moving to shared MIDI status names and a common whole-file reader. This file should follow the same conventions, with behaviour unchanged, so MIDI constants and file loading live in one place.

At present the track parser turns a note-on with velocity zero into a note-off. It does this with literal bytes: it checks kind == 0x90 and builds 0x80 | (status & 0x0F). readMidiFile loads the bytes with readRawFile from RawFile.h. Other code is being moved onto engine/MidiStatus.h (midi::kNoteOn, kNoteOff, kChannelBits, and so on) and stops defining its own copies. That leaves this parser as a holdout that hard-codes the same values.

I'll swap the literals for the midi:: names and switch the load to readWholeFile from files/FileBytes.h. That reader takes a C string and an error pointer, so I pass path.c_str() and &error. The behaviour to keep is that velocity-zero note-ons come out as note-offs on the same channel. A test should keep covering that, and also check that a missing file still returns false with the error filled in.